The project's C++ sources no longer follow one consistent style. Project headers sit in an arbitrary order instead of alphabetically by path. Some statements run past the line width and others are wrapped unevenly. A stray double blank line also remains. This makes reviews noisy, because any later formatting pass touches unrelated lines. I want every file, this one included, to match the configured formatter's output, with no change in behaviour.

In this file the project include block mixes directories. The text encoding header comes before the input readers, and the hydraulics headers come after the model ones. The network header comes last, after reports. I sort the whole block by full path, so hydraulics, then input, model, network, reports and text, inside one group. That is what the formatter's include sorting produces. I don't hand-group them by subsystem, because only the tool's order stays stable when headers are added later. Reordering is only harmless if every header includes what it needs. The sorted order is probably fine, but a header that silently leaned on an earlier include would now fail to build, so the compile itself is the check.

Two other fixes here are whitespace only. One is the extra blank line after error_detail. The other is the overlong create_tables_for_count call for the pipe-kind count, which I break after the count argument so the lambda aligns under the first argument. The other source files, the tests and the Qt printer need the same treatment, with system headers sorted there as well. No logic changes, so the existing tests only need to keep passing. A useful pin is running the formatter in check mode and expecting no diff.